The string class header is formatted differently from the rest of the code base, as are other sources. Trailing comments are aligned one space from the code instead of two, access specifiers sit flush at column zero, and some short one-line members are wrapped over several lines. Bring this header in line with the project-wide style so formatting tools stop reporting differences and reviews show only real changes.

The header for `str` and `TStrRecord` uses an older layout. The trailing comments on the record fields, `text`, `refs` and `capacity`, sit one space after the longest of them, and those on the two `str` constructors sit four spaces after the longer one. `public:` and `private:` start at column zero. The overload of `find` that takes a `const str&` and forwards to the `const char*` version through `c_str()` is spread over three lines. The rest of the project is moving to a single style: two spaces before a trailing comment, access specifiers indented by one space, and short bodies kept on one line when they fit the column limit. Other sources in the same pass, such as the file, prefs and platform code, get the same treatment, so this header should match.

This is whitespace only. I keep the field order, since the comment says it is part of the design, and I keep every signature, default argument and comment text. I reflow the code rather than edit it by hand so the result matches what the formatter produces and does not drift again. No behaviour changes, so no new test is needed. The check is that the project still builds unchanged and that running the formatter over this file afterwards reports no differences.